The error messages for out-of-range print settings in the Tabulix component read poorly. They say "fuera de 0..255", and a margin's value shows as something like "-2.000000". These settings can now also come from the command line, so users see these messages directly. Each message should state the allowed range in plain words.

In TImpresionTabulix::DefineProperties, the PaginasAncho setter rejects values below 0 or above 255. It throws a PropertyValueError made of the name, the value and "fuera de 0..255 (0: sin ajuste)". The margin setters reject anything failing `cm >= 0 && cm <= 10`, which also catches NaN. They build the same kind of message, using std::to_string(cm). For a double that always prints six decimals, and a NaN would come out as "nan". Since the finish settings are about to be applied from command-line options as well as form files, these messages reach users more directly, and the range notation and the noisy number stand out.

I'll change both messages to start with the setting's name and then say "va de 0 a N". PaginasAncho keeps the rejected integer at the end, since it prints cleanly. For margins I'll drop the value rather than write my own double formatting. The caller probably already points at the line or the option, so the name and the rule are enough. The form-file test should check that refusing PaginasAncho = 300 and MargenSuperior = -2 reports line 3 with a reason that contains the property name. Whether the command-line path adds the option name before these messages still needs a look.